Picking a data folder in the data folder dialog checks it and, when it is older than the program, upgrades it. While that check is asking its questions, the dialog's buttons and folder list should not let the user start another selection on top of the one in progress. Today nothing guarantees this, and a second click during a question could start another selection inside the first. What is wanted: the commands are off for the whole run and come back when it ends. An older folder is upgraded and opened, and the dialog closes as accepted. A newer folder is refused, the current folder stays open and the program is asked to shut down.

Right now the dialog's open path, through OpenFolder and the Open button, and SelectOriginal lead into the folder check and possibly the upgrade. Those steps put up message boxes: the "version of the data" question, "has been upgraded", and for a newer folder "You cannot open this Telvo" and then "Telvo cannot load data and will now terminate". While one of these boxes is up, the event loop keeps running. If the dialog's own widgets stay enabled, a click on Open or a direct OpenFolder call can start a second selection inside the first. That nests two switches of the data folder, which nobody can reason about.

I want the selection to be one run. When it starts, every QPushButton in the dialog and the folder list are disabled. Anything that asks to start another selection while the run is going is refused, and OpenFolder returns false in that case. When the run ends, the dialog reports it with a signal I can wait on, and the commands are enabled again. I prefer this to a guard flag alone. A flag blocks the re-entry, but it leaves buttons that look clickable and do nothing. Disabling them shows the state, and the refusal in OpenFolder still covers a caller who goes around the buttons.

Once the start and the end are separate, OpenFolder's true now means "started", not "done". So the existing DataFolderDialogCreatesOpensAndRemembers test has to wait for the end signal before it reads the result. With "Create and open" it should then see the dialog accepted. The second block, which calls SelectOriginal, waits the same way before it checks that TelvoFolder is back to the original. The timeout is generous because creating and upgrading data can be slow.

The two outcomes end differently, and the test has to pin down both. For an older version such as 2009.1, the user answers Yes, the data is upgraded to the program's version, the folder becomes current, and the dialog finishes accepted exactly once. No close request reaches the bar. For a newer version such as 2999.1, the open is refused. The run stays on the folder that was already open, and the bar emits closeRequested once. The dialog then finishes rejected, through that shutdown path rather than a second, separate close. In both cases the events table should still be active afterwards, so a refusal must not leave the data half torn down.

For the test I copy the Data folder into a fresh directory for each case and write the version into it. I add that folder to a shown dialog and hook the message boxes. Inside each box the hook counts any enabled button or an enabled list, which must total zero. In the first box it also clicks Open and calls OpenFolder(true), and that call must return false. The hook records each box's text so the order can be checked by prefix. The test waits on QDialog::finished only if the dialog has not already finished, because the upgrade case may close it before control returns to the test. After each case I carry the current folder forward, so the next case starts from what is really open.

I still need to check how the bar's close request reaches the dialog, to make sure a rejected run does not also finish the dialog a second time. I also need to check that SelectOriginal goes through the same guarded run.